When a station dies mid-operation and another station is already finishing its intent file, a station that takes a record lock or the append lock passes that file by and goes on. It can then read or change records that the finishing station has not yet brought to a consistent state, or append on top of them. Under a lock, an operation being finished for a dead station should be waited for. If it is still unfinished after the usual short wait, the lock attempt should fail cleanly and release what it took, the same as any other refused lock.

Four places call `settleIntents` with wait set to false: `Table::open`, `takeAppendLock`, `rlock` and the shared branch of `changeRun`. With wait false, any intent file held elsewhere is left alone. That is right for a live station's own operation in flight, since it holds the locks of every record it writes and so cannot touch the one we just locked. It is wrong for a dead station's file that a third station is finishing. That finisher does not hold our record's lock, so we can read a record mid-repair. The boolean cannot tell these two cases apart, so I am replacing it with a three-way `Wait`. `No` is for the opening in `Table::open`, which holds no lock. `ForFinishers` is for the calls made under a lock. `ForAll` is for the clean-up in `INDEXS` before packing, which already waited for everything.

I am not using `ForAll` under a lock. That would stall every lock behind unrelated live operations for up to the settle wait, when those operations provably cannot involve our record. `ForFinishers` waits only for the case that can actually touch us. Spotting a file held elsewhere probably relies on the new `ofdHeldElsewhere` lock query, and that still needs a look on the settle side.

`settleIntents` can now return false under a lock, so each caller has to undo what it took. `takeAppendLock` calls `dropAppendLock` and returns false. `rlock` has already inserted `m.recno` into `m.locked`, so it calls `unlock()` before returning false. `changeRun` simply returns false, because its `release` guard already drops the run's locks on exit. A test should keep a dead station's intent file held by a finishing process. It should then check that `rlock` and appending wait for it and see the finished records, that they return false with no locks left behind when the finisher stays stuck past the wait, and that a live station's own in-flight file is still passed by without waiting.